The 16-byte Base64 letter-block decoder checks the vector width and SSSE3 support again on every call. It is called on a hot path where the caller has usually already settled which width to use, so those repeated checks are wasted work. I want callers that have already checked support to reach the SSSE3 kernel directly. Builds without vector kernels must keep their current behaviour.

Today the exported `Base64LetterBlocks16` asks `VectorsAtLeast(VectorWidth::W16)` and `HaveSsse3()` on each call. If both pass, it forwards to the namespace-local `LetterBlocksOf16`, which carries the `DORNICK_TARGET_16` attribute and runs `DecodeLetterBlocks<16>`. Otherwise it returns 0. I plan to remove that local helper and put the target attribute on the exported entry point itself, so it decodes with no checks. I'll also rename it to mark it as unchecked. The new name makes every old call site fail to compile, so I have to look at each caller and confirm it gates the call on the active width and SSSE3 before calling. I'm taking the same approach in the quoted-printable escape path, which now reads `ActiveVectorWidth()` once per call. I prefer that to caching the feature result in a static inside the function, which would still cost a branch per call and hide the contract. When `DORNICK_VECTOR_KERNELS` is undefined, the function stays a stub that returns 0.

The main risk is a caller that reaches the function on a CPU without SSSE3, which probably means an illegal-instruction fault rather than a graceful 0. So the callers need care. The QP code still checks `HaveSsse3AndPopcnt()` when the width is exactly W16, which suggests W16 alone does not imply SSSE3. Base64 callers may need the same explicit check. Tests should pin down three things: the output matches the scalar decoder on SSSE3 hardware, a build without vector kernels returns 0, and the dispatching caller falls back correctly when SSSE3 is missing.